The "field is too small" engine error (ErrFieldTooSmall with its fixed message) is built by hand in more than one place. The scan code writing records also needs to raise it now. Build it in a single place that other parts of the engine can call, so every caller reports the same code and text.

Today this error is constructed inline in two places. One is sqliteError, when a CHECK constraint on a length() fails. The other is convertForField, when text is longer than the column size. Both spell out EngineError(ErrFieldTooSmall, QString::fromLatin1(kFieldTooSmall)). The folder walker is moving to records whose names are ready to bind as UTF-8 from a batch buffer. So the writer there will probably want to raise the same error without pulling in kFieldTooSmall or copying the construction. A third copy risks drift. I will add a plain free function that returns the error. It goes in the header next to sqliteError and outside the anonymous namespace, so other units can link to it.

The behaviour must stay identical. sqliteError still returns the error and convertForField still throws it, with the same code and message. A test should check that an oversize text value in convertForField, and a length CHECK failure from SQLite, both give ErrFieldTooSmall with the kFieldTooSmall text.